The NTP server list file is supposed to live in an application folder under the user's AppData on Vista and later, and beside the executable on older systems. Its path is built wrongly in two cases. When the host reports a POSIX-style AppData folder (starting with '/'), the result mixes forward slashes and backslashes. When a Japanese (CP932) folder name ends in a character whose second byte is 0x5C, that byte is taken for a backslash, so a delimiter goes missing or the folder is cut in the middle of a character. The path should come out correct in both cases.

Two helpers build the list path today. WithBackslash appends '\\' unless the path already ends in '\\' or '/', and FolderOf cuts at the last of '\\', '/' or ':' found with find_last_of. Both work byte by byte and assume Windows conventions. If the host layer hands back AppData as something like a '/'-rooted path, FListPath ends up as the folder, then a backslash, then MySaveFolder(), then another backslash and "NTP.lst". That is a mixed path the host will not resolve as intended. CP932 is a separate problem. A lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can be 0x5C. A name ending in such a character therefore "already ends in a backslash" and gets no delimiter, and FolderOf can split a character in two.

I want a single test for POSIX-ness: a non-empty path whose first byte is '/'. For POSIX paths only '/' counts, and multibyte handling is skipped. For Windows paths I scan from the start and skip the byte after each lead byte, so a trail 0x5C is never read as a delimiter. Scanning backwards cannot work, because a 0x5C byte alone does not tell you whether it is a trail byte. The appended delimiter follows a reference path rather than the path being extended, since an empty path carries no hint. In FormCreate the AppData folder is that reference for both joins. FolderOf gets the same forward scan and stops treating '\\' and ':' as cut points in POSIX paths. The pre-Vista branch probably relies on FolderOf for the executable's folder, so it should be checked as well.

A test should pin the exact list path as AppData, delimiter, save folder, delimiter, "NTP.lst", using whichever delimiter AppData itself uses. It should also cover the rest of the behaviour around this path. A missing file is created from the built-in names. An existing file, even an empty one, replaces the built-in list. A reported version of 5.x puts the file beside the executable.